Two problems in the stats window. After the window is closed, the next stats command can still see the old, closing window instead of opening a fresh one. Also, four-digit draw numbers on the axis are pulled two pixels further left than needed. They should sit flush against the right edge of the black graph area.

The context keeps a pointer, ctx_.stats_window, to the current stats window. The window is thrown away once closed, but the pointer is only cleared when the deletion actually happens. Until then, a new stats command finds a non-null pointer and reuses a dying window. I'll override closeEvent so the pointer is cleared at close time. I'll clear it only if it still points at this window, so a newer window that has already replaced it is left alone. Then I'll hand off to QWidget::closeEvent, which needs the QCloseEvent include. A test should close the window and check that the next command builds a new one. It should also check that closing an old window never clears a newer pointer.

In show_axis, the clamp for wide labels is kGraphArea.right() - 1 - text_width. QRect::right() is the last pixel column inside the area, so the label's right edge should land on right() + 1 minus the width. The current clamp is two pixels short. Labels whose kAxisLeft position is already far enough left are unaffected, because std::min still picks kAxisLeft for them. A test with more than 939 draws should show the last four-digit label ending exactly at the area's right edge.